Each test file that runs welloskop-export as a process has its own copy of the same helpers. There is a struct for the run's status and output, a function that starts the program and waits for it, a function that reads a file back, and in some files a helper that computes a function's data for a given state. The copies have begun to drift in names, timeouts and signatures. The convergence test also repeats, case by case, the checks that a refused run must pass. The tests should share one set of these helpers so they stay consistent and are easier to extend.

Right now the convergence test defines an ExportRun struct in an anonymous namespace, with a run_export that starts WELLOSKOP_EXPORT through QProcess and waits up to 60000 ms, plus a read helper built on QFile. It also has a Prepared struct that takes (nr, n), sets fktnr and summind on an initial view state and calls fkt_daten into a heap-allocated SignalData. The general export test has the same ExportRun and read. The figures test calls its struct ProcessRun and adds a generic run(program, …). The batch test has its own run_export, which writes stdin and waits 120000 ms. So four files carry near-identical code under three names, and the expected data is built by hand in two different ways.

I plan to move the process helpers into a shared test header, export_run.h. It will provide ProcessRun, run_export, a general run_program for pdftoppm and friends, and read_file in place of read, since that name is too generic for a shared header. The batch test needs stdin and a longer wait, so the shared run_export has to cover both. I still need to check that its default timeout and input parameter suit the batch test and the quick runs alike. I am not going to give each file a thin wrapper. The duplication itself is the problem, and the drift has already begun.

Expected data goes into a prepared_function helper. Its Prepared takes a designated-initializer option struct with fields like nr, n, halvings, arg_t and einzel. That replaces both the two-int constructor and the general test's hand-written sequence of initial_view_state, field setting, xmax_halb and fkt_daten. I prefer named fields to more positional constructors because the samples test needs halvings and the ops test needs arg_t and einzel. Positional ints would be easy to swap by mistake. One edge case: halvings has to be applied the way the program does it. The old code called xmax_halb once for halvings 1, and the shared helper must repeat that per halving before computing the data, or psumme[710] will differ.

The refused-run loop in the convergence test checks several things for each case. Status must be 2, stderr must hold exactly one newline and contain the named option, stdout must be empty, and the working directory must stay empty. I will fold all of that into an expect_refused(args, dir, names) helper so other test files can assert the same contract the same way. It should go on using EXPECT, not ASSERT, so that every case gets reported. It should also identify the failing arguments in its messages, as the loop did.

Other files must switch over as well: the general export test, the figures test (run becomes run_program, read becomes read_file) and the batch test, which keeps its local write helper. The fkt_daten, QFile, QProcess and memory includes can then go from the convergence test, and export_run.h, prepared_function.h and picture_queries.h come in.

I am adding one independent check while I am here. The convergence view's ops are compared to draw_convergence's output, but that only proves the program and the views code agree. The first five ops lines should also equal picture_queries::divided_frame_ops("#000000"), the frame the view shares with the line spectrum. That ties the output to something stated apart from the drawing code. The remaining assertions should behave exactly as before: the CSV line count, the WAV size of 44 + 2·96000 and its bytes matching partial_sum_wave, and the help text listing --convergence, --wav-partial and convergence.